When the record library allows two readers of one log, a conversion runs three threads: the two readers and the output writer's own thread, which formats every record into CSV and ADIF text and writes it. On a two-core machine the third thread competes with the readers, and formatting happens away from the reader that just touched the texts. With two readers, each reader should format its own spans and write them when their turn comes. The output files, the span order and the failure reporting must stay exactly as they are today. The one-reader case should keep the writer's own thread.

Today OutputWriter always starts a thread running work(), and it keeps two spare RecordBlocks. Readers call handOver, which waits until every earlier span has been handed over and then pushes the block onto m_filled. The thread pulls blocks off and calls write(), which walks each record. Write() appends a CSV line with AppendCsvLine and, when an ADIF file is open, calls write_adif, noting in m_adifLeftOut any record it could not write. So all formatting happens on that single thread. With two readers, ReadSpans runs on this thread and a second one, each taking every other span, and the writer thread makes a third busy thread.

I'll move the formatting into RecordBlock. It gets a format(withAdif, modeTable) that fills csvText, adifText and its own adifLeftOut and sets formatted. start() clears all of these so a reused block begins empty. Write() then formats only when the block is not formatted yet. After that it merges counts and appends the block's texts to m_csv.text and m_adif.text, so the bytes and their order come out the same as before. It now takes a non-const block. The AdifWriter include moves from this file to the RecordBlock file.

The constructor takes the reader count. Below two, m_ownThread holds and everything works as it does now: spares, thread, queue. With two readers there is no thread and no spares. In handOver, once it is this span's turn and the run has not failed, the reader drops the lock, calls write itself and locks again. It then sets m_failed from the result, moves m_nextSpan on only when the block ends its span and was written, and notifies the other reader. I considered keeping the thread and only formatting in the readers. That still leaves a third thread waking for every block, and the writes are cheap once the text is formatted. Writing outside the lock is fine because the other reader is blocked until m_nextSpan advances. I have to read block->endsSpan before the write, not after. finish() must join only when the thread is joinable. The destructor also needs a look so it does not join a thread that was never started.

A few edge cases. A block holding an unreadable record is not formatted by ReadSpans. Write() checks unreadable before it formats, records m_unreadable and returns false, so handOver fails and the other reader stops at its next turn. Blocks of a long span that does not end in the current block are formatted too, before handOver. The caller in RunConversion has to build SecondReader before the writer so it can pass 1 or 2, and SpanReading carries withAdif and modeTable for ReadSpans.

Tests should check that the CSV and ADIF output with two readers is byte-identical to the one-reader output, including a span that covers several blocks. They should also check that the adifLeftOut and undecided counts match. An unreadable record must still fail the run at the first bad span, with no later span written.